The Data page of the control panel shows only a symbol's price bars. For futures symbols we also hold Commitments of Traders reports, but there is no way to look at them or export them. Futures users want a "COT Data" toggle on the Data page that switches the list to the symbol's reports. The view should show commercial, large and small trader long, short and bullish share, plus open interest. Export Data should write these reports under their own header instead of the bar columns. The toggle should not appear for other markets, such as forex.

Today the Data page has one list, the DataListCtrl fed by m_source, which shows bars. Export goes through DataCsvText. That function picks its columns from a fixed kExportedTitles array of Date, Open, High, Low, Close and Volume, and the literal header line "Date,Open,High,Low,Close,Volume" is written out in the same place. Nothing on the page reads the COT records that BaseData holds. The export path also cannot write anything other than those six columns.

My plan is to add a push-like checkbox, IDC_DATA_COT, and a second list, IDC_DATA_COT_LIST, which is a CExtendedListCtrl with the same template rectangle as the bar list. OnInitDialog shows the checkbox only when the API's market is kMarketFutures. It hides the report list, builds that list's columns from the shared COT column definitions, and installs an owner-data callback. The callback checks the row bounds and formats each cell from m_cotReports, using whether options data is included. I considered making the DataListCtrl source switch between bars and reports. I keep two controls instead, because the bar list already has editing, precision and zig-zag behaviour that does not fit the reports. Swapping visibility is simpler. OnSize has to give both lists the same geometry, or the hidden one will come back at the wrong size.

For export, I generalize DataCsvText so it takes the list of exported titles. It writes the header from that list, passing each title through CsvField. The bar titles move into ControlTabData as kBarExportTitles, and COT mode passes its own column titles. The fields are still matched to table columns by title, so a missing column still gives an empty field. Any other callers of DataCsvText need to pass the titles now, so I still need to check for them. Whether the report table includes options probably follows the chart's commitments indicator and its "Include Options Data" parameter. I refer to that parameter through named constants and do not hard-code it inside the logic.

There are edge cases to handle. A report with no positions at all has no bullish share, so the cell should be empty rather than a division by zero or "0.00%". Its counts should still print as 0. Toggling back must restore the bar list with its rows intact. The forex page must never show the toggle.

The test should do the following. Add two COT records to ES: one with real positions and one empty. Click the toggle and assert IsCotMode. Check that the report list is visible and the bar list is hidden. The first row's eleven cells should be exactly the date, the commercial, large and small trader figures with their percentages, and open interest. The empty report's bullish cell should be blank. Export should write the symbol, the COT header and both rows, with blank percentage fields for the empty report. Clicking again should bring back the five bars. On the forex page, the test should also assert that the COT toggle is hidden.